Several threads can verify smart-card certificate chains through the certificate store handler at once. Nothing shows today that each caller gets its own correct verdict under that load. A good leaf could be rejected, or a revoked one accepted, if the threads disturb each other. We want coverage showing that mixed good and revoked chains, verified concurrently with revocation checking on, always come back with the right answer.

Today the handler tests call VerifiedCertificateChain from one thread only. With both CRLs served, the good leaf's chain bundle passes. The revoked leaf's chain is expected to throw SmartCardCertificateVerificationException. Nothing checks what happens when calls overlap. Any shared state could leak one call's result into another, for example a shared X509 store, a verification context, or the CRL cache. The sibling suites are getting matching tests. The CRL cache gets concurrent CrlsFor callers, and the SoftHSM handler gets concurrent SignNonce calls. So this belongs to a wider push to pin down thread behaviour across the verification path. Whether the handler needs its own locking still needs a look. The test will tell.

I will add a test that starts four std::jthread workers, each making ten calls. Each call alternates between the good and revoked bundles by the parity of (t + i), so both kinds interleave across threads. Every call passes the matching leaf's sha1 and true as the third argument. An atomic counter records wrong outcomes. A revoked chain that returns normally counts as wrong. So does a good chain that throws the verification exception. The jthreads join when their scope ends, and then the test expects zero. Any other exception type would escape the thread and abort the run, which is an acceptable loud failure. I will add <thread> to the includes and put the test in its own namespace block.